Running-header and footer detection treats any word made only of Roman-numeral letters as a page number, in either case. Headings such as "LESSON II." therefore collapse into the same shape and get treated as repeated page furniture. Only lowercase Roman page numbers like "xiv" should be treated that way.

Shape turns digits and Roman-figure words into '#' so that repeated headers and footers compare equal apart from their page numbers. It also pushes RomanValue(word) into out.numbers. Today the Roman check accepts "ivxlcdmIVXLCDM", so capitals count too. That means "LESSON II." and "LESSON III." both become "LESSON #." and look like one running header. Real body headings get thrown away as furniture. Books number their front-matter pages in small Roman figures, while capitals number chapters, lessons and parts. So I restrict the character set to "ivxlcdm" only. I'm not adding a length limit or a value cap, because case is the signal that actually separates the two uses. I update the comment to say "small".

Edge cases: mixed-case words like "Xiv" are no longer Roman, which is fine. Ordinary lowercase words made of those letters ("mix", "did", "civil") were already treated as Roman and still are. I should check whether RomanValue copes with such strings, and whether any caller or test expects uppercase page numbers. A test should show that "LESSON II." keeps its shape while "xiv" and "xv" still become "#" with the right numbers.